When finishing a cache build fails, a file of that build can still be open while the build directory is being cleaned up. A failed finish should leave no shard open in the directory by the time the failure is handled and the directory goes away.

In `apply_finish`, I move `*source.builder` into a local `CacheBuilder`, reset the optional, and call `finish()` on that local. The local lives until `apply_finish` returns. If `finish()` fails, the moved-from builder may still own an open shard, and it is only closed when the function exits. By then `source.mark_failed` and `error_result` have already run, and that path probably removes or renames the build directory. So a shard descriptor outlives its directory.

I will wrap the move, the reset and the `finish()` call in an immediately invoked lambda. The builder is then destroyed before anything looks at the result, and the success path keeps the same order of events. Fixing only this caller is not enough. Inside `CacheBuilder::finish`, `take_closing` is currently waited on before `current_` is taken out, so a failure there leaves the last shard inside the builder. That has to be reordered so `last` leaves the builder first and closes itself on the error return. A test should run a finish that hits a file-size limit, for example in a child process with `RLIMIT_FSIZE`. It should check that the error is reported and that zero descriptors remain open under the build root.